A poll plan and the command line disagree today. On the command line --z and --r are hex, but a plan reads Z and R its own way, so the same text can name a different parameter in a plan, or be accepted in one place and refused in the other. A plan's Z and R written as a string should follow exactly the --z/--r rule. Also, --plan refuses --no-log, so a plan run cannot say "no log" outright. It should accept --log and --no-log, and refuse the two together.

The option table test, EachRunTakesItsOwnOptions, lists --no-log among the options that --plan refuses, next to --once, --period and --quiet. The reasoning there is that a plan names what to poll and how often itself. Logging is not part of that, though. A plan run that writes day logs should be able to turn them off per run, as it can turn them on with --log. So --no-log comes out of the plan's refused list. The parser must then let the plan path set bLog to false.

bLog is a std::optional<bool>. With --plan alone it stays empty, with --log it is true, and with --no-log it is false. Where --no-log sits relative to --plan should not matter, so I also want a case with --no-log first and --count after it. Giving --log and --no-log together has to fail with the exact message "--log и --no-log вместе". That pins the contradiction to the option parser, not to whatever the plan runner would do with it.

The larger issue is Z and R. The command line reads them as hex. A plan reading them any other way means "10" on the command line and in a plan can name different parameters, and that silently polls the wrong thing. I want a single rule, not a second hex reader written just for plans. The test I'm adding doesn't care how the plan parser gets there, only that ParsePlanText and ParseCliOptions agree. For each text, I run --z or --r through the option parser. I also build a minimal plan whose z or r is that text quoted, with the other one set to the integer 1. Both parsers must accept or both must refuse. When both accept, the point's nZ or nR must equal the option's value.

The texts need to cover the edges where two readers could drift apart. That means single digits, leading zeros ("00", "0ff", "00FF"), both letter cases, the 0x and 0X prefixes, and "10" and "100". For refusals I take the empty string, a bare "0x", "x1", "1G", "-1", "+1", "1e1", leading and trailing spaces, "0x100" and "0xx1", plus a non-ASCII letter. Those last cases are where a permissive integer parse such as strtol or stoi would accept what the command line refuses. SCOPED_TRACE with the text keeps a failure readable, and the failure message prints both the option error and the plan faults.

The test file needs the plan header for PollPlan and ParsePlanText. Unquoted integer forms in a plan, and the refusal of an old decimal z above 9, are better checked end to end against the simulator than here. This test stays on the quoted-string path, which is the one that has to match --z/--r byte for byte.